On the payments page, the status caption next to the progress bar ("ПЕРЕДАЁМ ПЛАТЕЖИ.....") shows the account of the sale being sent. A sale's account can be its whole questionnaire text, and a long caption forces the main window wider. The window should keep its width and the caption should simply be cut off.

The caption platej_ is a label in panel4_'s layout p4, next to progressBar1_. It is added with stretch 1 and bold dark-red styling. With the default label size policy, its minimum width follows its text. When the text is set to a long account string (for a sale, that is the whole questionnaire), the layout's minimum width grows. That pushes the window wider, so the caption, not the user, decides how wide the window is.

I plan to set the horizontal size policy to Ignored and keep the vertical one Preferred. The layout then disregards the label's size hint across and shares width only by stretch, so long text is clipped instead of widening the window, while the height stays normal. Shortening the text where it is set is the other way, but it would need a guessed character limit and repeated handling everywhere the label's text is set. I expect nothing else needs changing. A test should set a very long text on platej_ and check that the window's minimum width stays the same and the label keeps one line's height.